WordNet's completeness check treats an installed index or data file that cannot be opened, for example one that has been emptied, the same as a missing file. Completeness should mean only that every index and data file is present. A damaged file should simply find nothing.

Right now the constructor ANDs into m_complete whatever f.index.open and f.data.open return. A file that exists but fails to open, probably because it is empty, therefore makes isComplete() false, just like a file that was never installed. Those are different situations. I want completeness to depend on presence only. The plan is to build each index and data path once, check both with QFileInfo::isFile(), and then call open() whether or not the check passed, ignoring its result. That way readable files keep working and a damaged one just returns no matches. Keeping the open() results would not work, because they are exactly what mixes up damage with absence. A directory sitting at one of those paths fails isFile(), so it still counts as missing. Exception lists stay outside the check.

I am putting m_complete first in the conjunction. Once one part of speech comes up incomplete, the later checks are skipped, but every file still gets opened. The isComplete() comment has to be rewritten to match. While I am in the header, I am replacing the closedCompound example "river front"/"riverfront" with "after-shave"/"aftershave", and the matching comment in WordDefinitions::define gets the same example. A test should cover both cases. With an emptied data file, isComplete() should be true and lookups for that part should be empty. With the file deleted, isComplete() should be false.